The password tests repeat the same set-up in every case: store both roles, show the window, sign in and clear the messages. Two sign-in tests overlap, and the long case tables are hard to scan. The tests also leave some behaviour unchecked. Nothing shows that parameters left pending by an earlier change whose dialog was closed are dropped before the dialog opens, or that the sign-in boxes turn white once left. I want the file shorter and table-driven, with one sign-in test, and with these two behaviours covered.

Today the refusal test builds each case by hand. For the change and dialog kinds it calls storeBothRoles, show, then signIn with a hard-coded name and password per role, and then clears platform.messages so that only the refusal is left. The refused lambda takes the window to search and finds the line edit in it. The message and the title are checked in two separate asserts. The case table is wrapped to the line limit, so several rows run over two or three lines and the columns no longer line up. I mean to put the window straight into its mode with one call, showMode. It takes mode 0 and no role for the set-up cases, and mode 2 with role 1 for ControllerChange or role 0 otherwise. Dialog cases then start as the administrator without any signIn call, where before they signed in. I also fence the tables with clang-format off so each case stays on one row.

For the focus check I stop passing the window into refused. It now waits until QApplication::focusWidget has the expected objectName. This works for the main window and for the Pw_Kov dialog alike, and it drops the isVisible assert, which mattered little because the dialog is closed right after. Emptying a box in the change cases becomes a retype with an empty string and then one Backspace. The explicit selectAll goes, and I expect retype to handle selection, though that still needs a look in the support window.

The new coverage goes here as well. Before clicking Cmd_VPw I set par.Parametri_Postazione to a leftover string. Inside whileDialogOpen I then expect it to be empty: only what is ticked now should reach the dialog. If the production code does not reset this yet, the test will expose it, and the fix belongs in the password button's handler.

The two sign-in tests become one. Each row gets a role number in place of a radio name, plus a then control to click once signed in: Cmd_Op, Pw or Utente, or nullptr for the rows that do not sign in. After the comparison I check both sign-in boxes. The one with focus should be yellow and the other white, so a box that has been left is white. After the then click I expect the signed-out mode, an empty Pw box, and 256 recordings only when Cmd_Op saved an entry. The old test also covered another window taking the activation, typing half a password, and signing in again with the backup proposal. I am letting that go here. The activation behaviour is probably better left to the Xvfb real-box test, which now drives real QMessageBox windows through QtPlatform.

In the desktop PasswordChange test, shown now records whether the timer was stopped when the dialog appeared. The final assert reads shown && timer->isActive(), so one line covers "stopped while up, running after". The dialog's objectName is checked together with its title. The QAccessible name check on C_Pw goes, and with it the include. I also stop signing in again with the new password. That the stored password is the one the sign-in expects is better pinned in the credential tests, whose StoreNewPassword cases now carry the expected passwords. Here I only want the TdT file, the untouched KoV file, the logged entry, and the focus back on Pw to show the user is signed out. The test name and comment change to say that.

There are edge cases to watch. An empty workstation box is still skipped while typing the set-up, because entering it proposes the computer's name. Dialog cases still expect two messages, the refusal and the closed-dialog log, and the others expect one. The KoV file must stay byte-identical in every refusal.